The chart control is still called TRChart, and the density analyser window is still TForm4. Neither name says what the thing is, which makes the chart and analyser code harder to read and search. Both should get descriptive names across all headers, sources and tests. Behaviour should stay exactly as it is.

This header only forward-declares the chart class and takes it by reference in DrawLevelHistogram, so the signature just follows the rename. HistogramTop and the meaning of populationIndex, stateIndex and growOnly do not change. The forward declaration must stay. Including the chart header here instead would pull widget code into every user of this small drawing interface. The matching source has to include the renamed chart header.

The rename reaches well beyond this file. The density curve helpers, the chart print and paint functions, the chart painting test fixture and the analyser window all name the class. The analyser becomes TDensityAnalyser, and its header and source files move to match. Comments that mention the old export file name need updating too. Any leftover TRChart reference probably shows up as a build failure, so a clean build and the existing chart tests passing unchanged are the check. No new test is needed, because behaviour is meant to be the same.